The host-side sources and tests are not laid out consistently. Some switch cases keep their return on the same line as the label. Some if/else bodies sit on one line. Some long calls overflow the line limit, and others are wrapped by hand in different styles. Include groups are split by blank lines in some files and not in others. This makes reviews noisy and diffs harder to read. The wanted outcome is one uniform, tool-enforced formatting across the code, with no change in behaviour.

The process-spawning code in this file already does the right things, but its layout drifts from the rest of the project. SpawnError puts each return right after its case label. SplitParameters has a compact `if (nSlashes % 2 == 1) arg.push_back(u'"'); else ...` on two lines. ListProcessNames builds the process name with a ProcessNameFrom call on one line that is longer than the neighbouring lines. Files that change along with this one show the same patterns: ErrorFromErrno's one-line cases, SplitComponents' compact if/else, and test files with hand-wrapped expressions.

I want a single formatter configuration applied everywhere rather than fixing spots by hand. Hand fixes would drift again, and reviewers would keep arguing style. Under that configuration, case bodies and if/else branches go on their own lines. Too-long assignments break after the `=`, and too-long calls break between their arguments. The include order follows the formatter's grouping, which also moves gtest among the system headers in one test file. So in this file I only re-lay SpawnError, the backslash-quote branch in SplitParameters, and the strName assignment. Every token stays the same, including the fall-through groupings of EACCES/EPERM/EISDIR and ENOEXEC/ELIBBAD and the continue on zombie or vanished entries.

The risk is an accidental semantic edit during the reflow, for example a case losing its fall-through or an else attaching to the wrong if. The existing tests are the right guard, especially the parameterised start-error cases that map missing, folder, non-executable and garbage files to their error codes. They should pass unchanged. No new test is needed, since no behaviour moves.